Background jobs that PdfView queues on its state worker (layer toggles, layer reset, link lookups) carry no record of which document they act on. The worker therefore cannot coordinate or manage work per document, for example when a document is replaced or closed while jobs are still queued. Every job should identify its target document.

Today each call to m_stateWorker->run passes only a lambda that captures the shared_ptr to the PdfDocument, plus a completion callback. The callback already guards against a stale document by comparing self->m_document with the captured one, but that check only runs after the work has been done. The worker has no way to tell which document a task belongs to. It probably needs that to coordinate access to the document, or to drop queued tasks for a document that is no longer current. Digging the pointer out of an opaque closure is not an option, so the document has to be passed explicitly.

I plan to make the document the first argument of run, passed as a reference (*document). The lambda keeps its own shared_ptr copy, which keeps the document alive while the task runs. The worker's run signature and any other callers need to be updated to match, and that still needs a look elsewhere. A test should confirm that layer selection, layer reset and link requests still complete and call adoptContentRevision or deliver links for the current document. It should also check how tasks behave when the document is swapped before they run.